The kit can be built from an ISO file, and the tests check that, but nothing checks building it from a DVD sitting in a drive. That medium shows up as a block device, not a regular file. A test should show that giving the kit a block device holding the UDF-only medium produces the same boot files and the same Windows PE image as the ISO file does.

The medium tests build the kit from ISO files under root_, such as medium-udf.iso, and they check the results. One of them checks that a UDF link is never followed. Every source in these tests is a regular file. A real disc in a drive is a block device, so reading a source by size or by seeking may behave differently there. The tests have to open such a device through KitFrom to show that it works. No optical drive is available in a test, so I attach the UDF-only ISO read-only to a loop device with losetup --find --show and pass the printed device path to KitFrom.

That needs root and the loop driver. When attaching fails or the path is not a block file, the test should skip and show the output of the failed attach, not fail. I detach the device right after KitFrom returns and before any assertion, so a failed assertion cannot leave the loop device behind. The test should pin down three things: the exit code is 0, amd64\boot\etfsboot.com matches the medium's boot/etfsboot.com byte for byte, and wiminfo on amd64\winpe.wim reports "Microsoft Windows PE (amd64)".